Copying a world and exporting it to an archive each walk the world's folder with their own copy of the same listing code. Each has its own refusal message for anything that is not a plain file or folder. The two can drift apart. They should share one listing, and a link inside a world should still be refused by name in both cases. A refused copy or export must write nothing.

Today the archive side has `listWorld`, which builds `WorldFile` entries whose names carry a trailing slash for folders. The copy side has `listTree`, which builds `Entry` records with relative paths and no source path. Both sort the names, call `inspectEntry` on each path, recurse into folders and throw a `TBKException` for anything else. They differ only in the verb in the message ("exported" versus "copied") and in how they shape the entry. I'll move this into one shared listing, `listWorldFiles(folder, worldName, verb)`, that returns relative paths, a folder flag, the size, the modification time and the full path. `packWorld` then adds "/" itself for folders before passing them to the zip writer, and `copyFolder` uses `entry.path` instead of rejoining the path. Keeping two walkers with a shared helper for the check would leave the tree walk duplicated, which is the part that matters.

The behaviour to pin is the refusal. Both callers list the whole world before writing anything, so a symlink anywhere stops the work with the path in the message. The test links `resource_packs` in the world to `/etc`. It then runs both `copyWorld` and `exportWorld` and checks that each message contains "resource_packs is not a plain file or folder". It also checks that no extra world folder appeared and that the export folder is still empty. It removes the link afterwards so the rest of the test runs on a clean world.